The vault fuzzer's in-memory file system is only half built. It answers every open, whatever the path, with the vault image. Any other file-system call probably reaches an empty underlying file system, so if the vault code stats a file, checks for one, lists a directory or tries a rename, the fuzzer can crash for reasons unrelated to the input. I want the fake file system to behave like a small, consistent read-only disk. It should hold exactly one file, the vault image. Every other path should be absent, and every attempt to change anything should be refused cleanly. That way, fuzzer crashes point only at real vault bugs.

Today `MemoryFs` derives from `platform::FileSystemWrapper` and passes `nullptr` as the wrapped file system. It overrides only `Open`. That override ignores the path entirely and hands back a `MemoryFile` over `main` and `section` whenever the mode is `kRead` or `kReadWrite`. Every other method is left to the wrapper, which probably forwards to its target, and that target is null. So if `Vault::ProbeFile` or `Vault::Attach` ever calls `Stat`, `Exists`, `ListDirectory` or anything else, the fuzzer fails on the harness rather than on the vault. The path-blind `Open` has a second cost: a sidecar or temp file the vault tries to open silently becomes the vault image, so the code under test sees a world no real disk would produce.

Wrapping a null target was never really the right tool, so I will derive from `platform::FileSystem` directly and implement the whole interface. That turns any future addition to the interface into a compile error here instead of a null call at fuzz time. I will also give the one path a single name, `kVaultPath`, used both by the file system and by the `ProbeFile` and `Attach` calls in `LLVMFuzzerTestOneInput`, so the two cannot drift apart.

The behaviour is as follows. `Open`, `Stat` and `Exists` recognise only `kVaultPath`; any other path gets `NotFound` with the path in the message from `Open` and `Stat`, and false from `Exists`. `Open` checks the path before the mode, so an unknown path reports "no such file" rather than "read-only". `Stat` marks the file as regular and takes its size from a fresh `MemoryFile`, so the size agrees with what reads see. Anything that would change the disk returns an `IOError` "read-only": `Rename`, `Remove`, `MakeDirectory`, `MakeTempDirectory`, and also `ListDirectory`. `SyncDirectory` succeeds because it changes nothing. `FreeSpace` reports zero and `IsWritableDirectory` reports false, which should steer the vault away from write paths without raising errors. I still need to confirm that these signatures match the current `platform::FileSystem` declarations exactly, including `MakeDirectory`'s permission argument.

As for testing, the fuzzer's existing check that `probed == attached` must keep holding. On top of that, a quick run over the seed corpus should show no crashes coming from the file system itself. Opening, stat-ing or checking any path other than `kVaultPath` must come back absent, and every mutation must fail without touching the image.